A commit through a record file counts a rename, removal or rewritten record as done even when the folder sync after it fails. After a machine crash such a step may be undone, yet the commit or recovery has already told it saved, or confirmed as put back. A failed folder sync after such a step should count as a failed step. The record also has the wrong readers: its group read bit follows the members, but it keeps whatever group it was created with. It should be readable by the members' group and by no group that cannot read the members.

Today `TakeSteps` runs each member's step, records an end for each when `ends` is given, and then calls `platform::SyncFolder` and ignores what it returns. `PutRecordOver` does the same: it syncs the folder right after the rename and returns true whatever the sync returns. So a rename or removal that the disk never confirmed is reported as taken. A commit going forward then reports its members as saved. A put-back is told its members are back for certain. A recovery drops its record and does not try again later.

In `TakeSteps` I will keep the sync's result. Only renames and removals depend on the folder entry, so I collect the targets whose step ended `StepEnd::Taken` under `Put::RenameSaved`, `Put::RenameKept` or `Put::Remove`. A write in place does not count. If the sync fails and something was renamed, the call must fail: `err` takes the sync error unless an earlier one is already set, and `failed` gets at least one target (the first renamed one), because callers probably decide by whether `failed` is empty. Going forward, that sends the commit down the same put-back path as any failed step. When putting back, the members that were renamed back are marked `StepEnd::Unsure`: they are back in the running process but not confirmed on disk. To set those ends when the caller passed no `ends`, I point it at a local vector, so the loop writes ends with no null check. Matching entries to renamed targets goes through `std::find`, which needs `<algorithm>`.

`PutRecordOver` moves its sync to the end and returns whether the sync succeeded. The in-memory `at` still takes the new state, writer, dev and ino, since the file on disk is the new one either way. But a mark the disk did not confirm must not be built on. Rewrites that go through it therefore fail when the sync fails. The separate `SyncFolder` in `MarkEnded` looks redundant with that and should go, though I still need to check that every path into that branch comes through a synced `PutRecordOver`. `DropRecord` keeps ignoring its sync. I add a comment explaining why: a record that comes back after a crash just gets dropped again by the next decision, which has nothing to move.

For the readers, `RecordAt` gets a `group`. `RecordAt::Of` takes the group from the record as seen, but only when its mode has the group read bit. Otherwise it uses `kNoGroup`, so rewriting the record never widens who can read it. Both `WriteRecordFile` and `PrepareUndo` used a bare `fchmod`; both now go through one helper, `RecordReaders`. It tries to `fchown` the file to the group, and if the user may not give that group the failure is ignored. It then `fstat`s the file and keeps the group read bit only if all users may read every member, or if the file really ended up in the wanted group. The other file's `Part` now works out that group from its members, and `WriteRecordFile` takes it as a new parameter.

Edge cases: a sync that fails when nothing was renamed changes nothing. A first step that has already failed keeps its own error. A group of `kNoGroup` skips the chown. A chown that does not take drops the group read bit unless every member is readable by all. Tests should pin down several cases. A folder-sync fault after a rename makes a forward commit put back and report an error. The same fault during put-back gives `Unsure` ends. A rewritten record fails to mark when its sync fails. A record's group and group bit follow the members' group, and are dropped when the group cannot be given.